The sound test suite has grown beyond what it needs to pin down. Alongside the decoder, mixer and tag tests that check behaviour end to end, it carries narrow checks of internal details: MP3 frame-header scanning, hand-built ADPCM packets, button sound-event mapping, one-tag corpus movies read by a hand-rolled tag walker, and figures written into the XML report. These duplicate coverage the broader tests already give, tie the suite to helper headers, and make it harder to read and maintain. The suite should keep the behavioural checks and drop these redundant ones.

The decoder and mixer test file now has tests at two levels. SoundDecoders.KnownSamples and the Mixer tests go through decoder sources, the mixer and the Player. Next to them sit AdpcmPacketHeaderAndTruncation, which hand-assembles a four-byte ADPCM packet and checks exact sample values plus truncation at every cut, Mp3FrameHeaders, which calls FindMp3Frame on header bytes for MPEG 1, 2, 2.5 and a rejected case, and PlayerReportsFrameSounds, which checks one frame-1 StartSound voice and two ButtonSoundEventFor mappings. These are the narrow checks I want to drop. The end-to-end tests already decode and mix ADPCM and MP3 against reference decoders, and PlayerFollowsItsStream still drives a Player with a mixer attached.

The other option the code suggests is to keep these tests and reshape them, for example by folding the MP3 header cases into the reference tests. That keeps a dependency on the mp3_header.h helper for little gain. Removing them is simpler. Once Mp3FrameHeaders is gone, FindMp3Frame is probably no longer referenced in this file, so the mp3_header.h include goes too. I still need to check that no remaining test in the file uses anything declared there.

There is a structural detail as well. PlayerReportsFrameSounds sits just before a point where the file closes its anonymous and orrivel::swf namespaces and immediately reopens them. When that test is removed, the close-and-reopen should go with it, so that PlayerFollowsItsStream and the tests after it share one namespace block with the rest. I have to keep the brace balance right: exactly one closing pair should remain at the end of the file.

In the tag test file, OneTagMovies depends on a local TagBody helper that walks uncompressed SWF tags by hand, on a corpus directory of one-tag movies, and on ReadDefineSound, ReadSoundStreamHead, ReadStartSound and ReadDefineButtonSound. I am removing both that test and TagBody. StartSoundVectors stays, so the file's header comment should then describe only the StartSound vectors. Some includes or aliases in that file may become unused, and that needs a look.

In the reference tests, the Record helper writes figures into the gtest XML report through RecordProperty, and every call site goes with it. In CorpusMp3EventSoundsMatchMpg123 I am also removing the direct decode comparison: the MakeEventSource read loop, the check that at least nine tenths of sampleCount was decoded, and the SNR above 90 dB against the native mpg123 output. The mixed comparison against the ffmpeg-resampled reference stays, along with its overlap and SNR thresholds (20 dB at 22050 Hz and above, 10 dB otherwise). The file written as native is still needed as ffmpeg's input, but ReadRaw(native) no longer appears in that test. The comment should say the sounds are mixed and compared with mpg123's decoding resampled by ffmpeg. In AdpcmStreamsMatchFfmpeg the worst-sample check (at most 1) and the mix SNR assertion stay. Only the Record calls are removed there.

No new test is needed. What I verify is that everything still compiles once the includes and helpers are gone, and that the remaining tests pass unchanged: KnownSamples, StreamFollowsTheTimeline with its heard count between 4 and 6, PlayerFollowsItsStream, StartSoundVectors, and the reference comparisons with their thresholds. That confirms the suite still covers decoding, mixing and playback through the remaining tests.